Reports saved from the store's website come gzip-compressed as .txt.gz files. Today the import dialog only offers *.txt files, and the importer cannot read a compressed report. Users should be able to pick and import these files directly, with the same result as the uncompressed text.

Today AppDelegate::importReports opens a file dialog whose only name filter is "Sales reports (*.txt)". MDParsedReport::parseFile reads the whole file with readAll and hands the bytes to parse(), which expects UTF-8 text. A .txt.gz file is therefore hidden in the dialog, and if it were picked anyway it would come back as Unreadable. I want the filter widened to *.txt and *.txt.gz. The test that checks the dialog's nameFilters has to expect the new string.

In parseFile I'll detect gzip from the file's content rather than its name, then decompress before parsing. That way a renamed file still works. A damaged or truncated stream, or one whose contents are not UTF-8 text, should stay Unreadable with a clear message. Decompression needs a size cap. I'll also refuse sequential devices such as /dev/zero, which would otherwise be read for ever. The gzip helper in the test support can probably be shared. The report tests should check that a compressed report imports the same rows as its plain text, and that a truncated or binary payload changes nothing.